The sprite renderer and the effect pipelines each keep their own copy of the same eight per-sprite shader variables, and the renderer fills them in with two near-identical blocks of code. These copies can drift apart. Both should share one definition of the per-sprite variables and one way of setting them, without changing what gets drawn.

Today `EffectPipeline` has eight loose pointers (`texInput`, `spriteAlpha`, `spritePosition` and so on), and `LayeredSpriteRenderer::Uniforms` repeats the same eight in a different order. In `Render`, the renderer sets position, frame size, scale, frame count and current frame for the sprite pipeline when there is a sprite and the entity is not fullscreen. A second block repeats much of this for the effect's pixel shader, with `sprite` checks around the frame-dependent values. I am grouping the eight pointers into one struct, `SpriteUniforms`, in the draw helpers next to `ViewUniforms`, which already does the same for the view variables. I am also moving the setting code into `SetPlacement` and `SetLook`.

`EffectPipeline` then holds a single `sprite` member. `EffectPipelines::Get` fills it through the same `variable` lambda, so variables the shader does not read stay null. The renderer's constructor and the `SetIf` call for the layer switch to the new members.

The edge case is a missing sprite. `SetPlacement` must still set position and scale, but skip size, frame count and current frame. The layer keeps its own once-per-layer set.

A test should check two things. First, an effect drawn with and without a sprite receives the same values as before. Second, fullscreen entities still skip placement on the sprite pipeline.